Removing unused images can judge an exposure that has no weight map or image planes, for example one that has never been merged. Such an exposure should never be counted or removed as unused; it should simply be kept. A test should cover this.

Today removeUnusedImages walks every active, non-synthetic exposure twice. The first pass measures each one against the threshold and prints the result. The second pass removes those that fall below it. The measure lambda reads m_pWeightMap and m_pImage, or their preview counterparts, without checking them. An exposure with a missing plane therefore probably dereferences a null pointer, or comes out as "empty" and gets counted as unused. Nothing can be said about such an exposure, so the honest answer is to keep it. I'd rather not special-case inside measure, because its return value has no neutral "unknown". A small measurable predicate that checks both planes for the current preview mode is cleaner. I put it into both loops so the count and the removal agree.

For the test I build a dark series of two and free the second exposure's m_pWeightMap, setting it to null. I answer the weight-based dialog and call removeUnusedImages. The test should pin down that exactly two messages appear and the second reads "Es konnten keine ungenutzten Bilder gefunden werden." The test needs cstdlib for std::free.